The entry windows still push the current batch and entry numbers into process-wide globals whenever an entry is shown or saved. The batch-entry finder reads the batch from those globals. The batch should come from the entry window that owns it, so state does not leak between windows and tests can stay isolated.

Right now EntryController::publish copies entry_.strBatchNum and entry_.strEntryNum into core::g_strBatchNum and core::g_strEntryNum. The controller calls it from startNewEntry, showSavedEntry and save. EntryWindow also calls ctl().publish() in Show_Entry and just before core::FindAP_BatchEntry in twbEnSearch_Click. That last call exists because the finder probably reads g_strBatchNum to pick which batch's entries to list. I could keep publish and only call it more carefully, but that still leaves two windows sharing one global. So I'm giving FindAP_BatchEntry the batch as an argument, entry().strBatchNum, and dropping publish entirely. The same goes for FindAP_Batches and FindAP_Customer: they return their pick as an optional instead of setting globals.

Anything else that reads g_strBatchNum or g_strEntryNum still needs a look, for example the print failure message. The StatusLine tests now read w.entry() instead of the globals. The finder test pins two things: a cancelled batch pick returns nullopt, and the entry finder runs against the last batch picked, not against a global.